The answer view never shows resources that markdown answers reference, such as images: every resource request comes back empty. The view should resolve resources the way a standard text browser does. Redundant setup in the view and the duplicated desktop dark-mode check should also be trimmed.

AnswerTextView is a text browser configured with setOpenLinks(false), so link clicks are already handled by our own code. It also calls setOpenExternalLinks(false), which is probably the default and is redundant once setOpenLinks is off. Its loadResource override ignores the type and URL and returns an empty QVariant. That blanket refusal is why images in answers render as nothing. Rather than teach the override about particular schemes, I will drop it, along with its declaration in the header, so the base browser's resolution applies. The question to check is what the base class then does with remote URLs, relative paths and data URLs. A test should render markdown containing an image and assert that a supported image reference now produces a loaded resource instead of an empty one.

Separately, desktopIsDark repeats logic. It switches on s_preference, returning true for dark, false for light, and falling back to desktopPaletteIsDark for noPreference. I want it to delegate to isDark(AppTheme::system). That only works if isDark for the system theme applies the same preference-then-palette order, which I still need to confirm. A test should pin each of the three preference values to the same result as before.